Archives that KeyedArchiver writes to disk, and the folders made for them, get default permissions, so other local users can read them. Saved archives and any folders created on the way should be readable only by their owner, the same as the other stored data files.

Today writeToFile checks that the encoded data reads back, makes the parent folder with QDir().mkpath, and writes through a QSaveFile that it cancels on a short write. The folders and a new file take their modes from the umask, and a file that replaces an old one keeps the old file's mode. Open, write and commit steps also appear in the user defaults store and the identifier fallback. So I am moving the private-file handling into one shared place. StoredFile::write sets owner-only read and write on the temporary file before any byte goes in. FileSystem::makePrivatePath creates each missing folder with mode 0700, working from the top down.

I am not chmodding the file after the commit, because that leaves a window where the file is readable. Folders that already exist keep their modes. Only the ones we create are restricted. The archive should only be written when the folder call succeeds. A test should create an archive in a fresh nested path and check that the file has owner-only permissions and each new folder has 0700.